The meter app shows only the current reading. There is no way to watch readings over time or see their statistics, such as min, max, mean and deviation. Add a Trend window, opened from the menu with Ctrl+T, that plots live readings as they arrive.

Right now MainWindow builds the form and status bar, binds the title, and drives Program::Timer1_Timer from a one-second QTimer. Nothing in it receives individual readings or opens a secondary window. The menu tables and Commands::clickMenu dispatch by name to CommandHandlers, and Program wires those handlers. So the new mnuTrend entry needs a handler, mnuTrend_Click, that runs a Program-level openTrend callback, which MainWindow fills in. That keeps Program free of Qt, the same way quit is routed. Readings reach the UI through a LiveReading callback on the form that feeds a trend_ model owned by MainWindow. That way data collects even before the window first opens.

I create the TrendWindow lazily, only once, and after that I show, raise and activate it. Reopening it then brings back the same window and its history. Its services borrow the form's files, messages and clock, plus a lambda that reads RichTextBox1's text. That lambda captures form by reference, which is fine because Program outlives the window. Tests should check that the menu name dispatches to openTrend, that readings before opening still show up, and that the statistics accumulator counts a single reading as stddev 0.